The X11 window switcher test relies on fixed 100 ms sleeps. It sleeps once before checking that the other window is on top, and once after asking the switcher to raise a window. On a slow or loaded Xvfb these sleeps can be too short, which makes the test flaky. Where they are longer than needed, they only slow the test down. The test should wait for the real condition, or need no wait at all.

Today the test shows the other window, waits for it to be exposed, and then sleeps 100 ms before asserting that Topmost() is that window. Exposure does not guarantee that the stacking has settled, so I poll instead. I use the shared WaitFor helper, which other tests probably use too now that the local copy in the camera test goes away. The assertion becomes a condition that must turn true before its timeout. A fixed sleep either wastes time or is not long enough.

The second sleep, after RaiseWindowTitled, needs no replacement. The switcher talks over the application's own X connection, and the server handles requests in order. A query of the stacking sent afterwards on that same connection therefore already sees the raise, or sees that nothing happened when there was no match. Polling there could even hide a bug in which the raise arrives late. I note this ordering argument in a comment. The parametrised cases still pin down which window ends up on top for each prefix.